"Delete all" in the translation manager promises to remove exactly the rows on screen, all or none. That promise does not hold today. If a transaction cannot be started, the chunked deletes still run one by one. If the session drops partway through, some rows may be gone and others not. The operation should refuse to run unprotected, report why, and leave either every listed row deleted or none.

Right now `deleteAll` calls `db.transaction()` on the raw `QSqlDatabase` and only remembers whether it worked. When it returns false, the loop over `deleteChunk`-sized slices of `ids` runs anyway, so a failure in a later chunk leaves earlier chunks deleted. The rollback and commit are also hand-written on each exit path. That is easy to get wrong, and the code never learns that a lost and reopened session has quietly dropped the transaction. The connection code is probably becoming aware of open transactions, so that a reconnect ends one instead of running the remaining statements outside it.

I'll use the scoped `shell::Transaction` guard. If `isActive()` is false, I report it through `Exception_Found` with "START TRANSACTION" and `errorText()`, relist, and return without deleting anything. On an early return after a failed chunk, the guard's destructor should undo the work, which the guard test expects: no commit means rolled back. A commit failure is reported with "COMMIT". The direct `QSqlDatabase` and `QSqlError` includes can then go. A test should check that a failing chunk leaves every row in place, and that a session lost mid-delete does not finish the remaining chunks on a fresh session.